The recent-documents tests need a case where, running as root, the list file belongs to another account. Today the test support can only hand a whole folder tree to the unprivileged account. It cannot give a single file, or a link itself without its target, to that account. Without this, the "another user's file is left alone" behaviour goes unchecked.

Right now handOverToOrdinaryUser calls ::lchown to kNobody on the folder and then again on every entry the QDirIterator finds. The call sits inline in two places. The new test row "another user's" writes a small xbel file and then needs only that one file owned by someone other than root. Handing over the whole folder would change the folder too. That is probably not what the scenario means: root running in a home where only the list belongs to another user. So I want a one-path helper, giveToOrdinaryUser, that wraps the same lchown and reports success as a bool. handOverToOrdinaryUser will use it in both places.

It keeps lchown rather than chown, so a link is given away itself and not what it points to, and the header comment should say so. Ownership changes need root, so the test row skips when geteuid is not 0. The test should pin down two things. The foreign list stays unreplaced, with no kept copy beside it. Both the note call and the clearing call warn about it.